The largest surface side (16384) is written out as a bare number in several places: the X11 window and offscreen creation and the stored-PNG writer. Other limits, such as image size and DPI range, are repeated in the same way. These copies can drift apart. Each limit should be stated once, so every backend refuses exactly the same sizes.

In the X11 platform, createWindow rejects any width or height above 16384. createOffscreen turns such sizes into a 0×0 RasterSurface. The PNG writer checks the same literal bound, and CBitmap uses 32768 for images. Nothing ties these numbers together, so changing the cap in one place would leave the other checks stale. I'll swap the X11 literals for platform::kMaxSurfaceSide. The platform header now includes gui/platform/pixels.h, and pixels.h probably defines the constant, but I still need to confirm that this file sees the name.

The comparisons stay strictly greater-than, so a side equal to the cap is still accepted and zero or negative sizes keep their current handling. The X11 behaviour does not change. A test should pin down that a width of exactly kMaxSurfaceSide succeeds, that kMaxSurfaceSide + 1 gives null from createWindow, and that the same oversized side makes createOffscreen return an empty surface.